When a stored Flickr or Google Photos sign-in is checked at connect time and the service does not answer, or answers with a server error such as HTTP 500, the program treats the saved tokens as bad and sends the user into a fresh sign-in. The tokens may be fine; the service just could not judge them at that moment. Connecting should instead report the failure once, saying the service was not connected and why, and leave the page unconnected with upload disabled. No browser or authorisation window should open. A new sign-in should start only when the service actually rejects the tokens.

Today the Flickr page's connect path calls testTokens, which runs flickr.test.login through callMethod and reduces the outcome to a bool and a message. If that fails, the page tries refreshAccess, and if that fails too it calls startAuthorization. The Google page works the same way. The page cannot tell a timeout or a 5xx from a real refusal, because by the time the failure reaches it only an error string is left. Every failure therefore looks like bad credentials and ends in a sign-in.

The missing piece is the HTTP status. CloudCall::send already hands back a CloudReply that carries reply.status, but callMethod's lambda drops it and passes only the object and the error on. I want a way to call a method and keep the status, without touching the many existing callers of callMethod. So I'll add a variant of callMethod that passes the status as a third argument. callMethod then becomes a thin wrapper that throws the status away. Its signature and behaviour stay as they are, so the existing callers need no changes. Local failures, meaning missing credentials or an empty token, report status 0. Changing callMethod's signature everywhere, or matching on error text, would be noisier or more fragile than this.

On top of that variant I'll add a checkAccess that answers with a three-way result: Good, SignInNeeded or Unavailable, plus the error. An empty m_token means sign-in is needed right away, with no network call. Otherwise it runs flickr.test.login. Success is Good. If CloudCall::serviceUnavailable(status) is true, the result is Unavailable. Anything else is SignInNeeded. A Flickr "stat" refusal probably arrives with a normal HTTP status, so it falls into SignInNeeded, which is correct. I still need to check that serviceUnavailable and the CloudAccess enum exist where both services can reach them, and that they treat status 0 from a timeout as unavailable. The silent test case depends on that. If they do, missing credentials (also status 0) would probably come out as Unavailable with the credentials message, which seems acceptable since a sign-in would not help there either.

The pages then switch on the result. Good connects. SignInNeeded starts authorisation. Unavailable reports "… was not connected: %1" with the error. endCall runs once after the switch in every case. For Flickr, checkAccess does not call refreshAccess, so the Flickr page will no longer try it as a second step. For Google, the refresh presumably moves inside its own checkAccess, and the page saves the tokens on Good so a renewed token is the one the next start finds. That is part of the same piece of work in the Google service.

Edge cases: the wrapper must pass every path through unchanged, including a JSON object sent together with an error on a refusal. The timeout message should come through from CloudCall as it is, so the report contains the timeout wording. The report must happen exactly once, with no second dialog coming from a retry.

The test should cover both services, with stored tokens, in a silent mode and in a status-500 mode. After clicking connect and waiting until the window is idle, it should expect exactly one error that contains "was not connected" and the specific failure text. It should also check that the button still reads Connect, upload stays disabled, no browser was opened, and no authorisation window appeared.